The benchmark file keeps private copies of things the application already defines. It has its own enum for the three winding distributions, although the model has one with the same three cases. It writes the 700 × 500 picture size as bare numbers, which the main window and the export benchmark also repeat. Its variable names also run against the rest of the code: a `benchmark::State` is called `etat` and the model's `State` is called `s`. The benchmarks should measure exactly the same pictures and states, but with one source for the distribution and the picture size, and with naming that matches the project.

This file runs several benchmarks: the scene against a null surface, one full paint into a `QImage`, a clipboard copy, the two clock ticks under an allocation counter, and the harmonics computation and window. The helper `Etat(Distribution, Bobinage)` builds a model `State` through `AppliquerSaisie`, using the options dialog's bounds `kPMax`/`kMMax` for the larger winding. The `Distribution` it takes is an enum declared in this file's anonymous namespace, with `Parfaite`, `Reelle` and `DoubleEtoile`. Because `using namespace kest` sits in the same namespace, that local declaration probably hides the model's `Distribution`, which `DistributionDe` returns with the same three names. So the code builds, but it holds a second copy of the model's enum that could drift away from the first.

The picture size is the literal 700, 500 in three places here: the `Peinture` image, the `Copie` size and the image in `SceneApresPeinture`. The export benchmark repeats it in `kTaille`, and the main window has it as `kLargeur`/`kHauteur`. I want one definition that the window and both benchmark files read, so that the benchmark always measures the size the window opens at. The window does not yet include any scene header, but the picture is the scene's concern, so I put it in a scene header, `scene/Plan.h`, as `kLargeurImage`/`kHauteurImage`. Here I include that header and replace each literal. The main window drops its own pair and resizes to the shared one, and the export benchmark builds `kTaille` from it.

For the enum, I delete the local declaration and let the existing `using namespace kest` find the model's `Distribution`. The enumerators have the same names, so `Etat` and every caller read the same as before, and the tests inside `Etat` (`d == Distribution::Reelle`, `d == Distribution::DoubleEtoile`) keep their meaning. I keep the local `Bobinage`, because the model has no such concept. I need to check that the header declaring the model's `Distribution` is reachable from the includes here. `model/Regles.h` is probably that header, but I should confirm it before relying on a transitive include.

The renaming is the mechanical part. Across the project the model `State` is being called `etat`, as in `AppliquerSaisie(State& etat, …)` and the window's `etat_`. So in this file the model state becomes `etat` and the `benchmark::State` parameter becomes `st`, as the export benchmark already does. The risk is mixing the two up during the swap. For example, `SansAllocation` must still read and write `st.counters` and call `st.SkipWithError`, and each `for (auto _ : …)` loop must iterate over `st`, not over the model state. The types differ enough that a slip would probably fail to compile, but I will still read each function through once. The `Copie` loop becomes long, so I wrap its body. I do not touch the registration macros, since they refer to function names and those stay the same.

There are few edge cases. The fixed instant `t = 0.0123` and the `"3.141592653589793"` pitch stay the same, so the benchmarks should keep their meaning and be comparable with earlier figures. Only the picture size's source changes, and its value has to stay 700 × 500; otherwise the paint and copy figures, and the register-state guard that `registres.sh` prints next to `bench_scene`, would no longer compare with earlier runs.

To check the change, the benchmark targets should build without the local enum, and each case should run. `TickModele` and `TickFenetre` should still report zero allocations and not be skipped. I would also want a check that `kLargeurImage`/`kHauteurImage` are 700 and 500, so that a later edit to the shared size shows up and is not silently absorbed.